In this USRP standard header, access specifiers (public, protected, private) sit at column zero. The rest of the codebase's style indents them by two spaces inside class bodies. Make this file match so formatting checks stay clean and diffs stay quiet.

The classes usrp_standard_common and usrp_standard_rx write their access labels flush left, while the members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, which sits them halfway between the class keyword and the members. Running the formatter over this file would rewrite those labels anyway, so I'm aligning them now. That keeps later functional edits free of whitespace noise.

This is whitespace only. No declarations, signatures, enum values such as DEFAULT_MUX, or access levels change. The protected constructor of usrp_standard_rx and the private helpers encode_mux and write_hw_mux_reg keep their visibility, so nothing else needs to change. Other headers may have the same flush-left labels and should probably get the same treatment. A test only needs to confirm that everything still compiles and that the formatter reports no differences on this file.